Some lines in the prompt test and in the message-wrapping code run past the project's line-length limit, and the code that measures a label's text width is written out twice. The files should follow the usual formatting without any change in behaviour.

In the test that checks very long file names leave every button on screen within a second, the "file-access" entry's trigger lambda sits on one long line. It posts an EventText with EVENT_FILE_ACCESS_ERROR to session->ui(). TextWrapper::shortened has the same problem with its call to shortenedToLines. I break each line where the formatter would: the test lambda body goes onto its own line inside braces, and the measuring lambda moves to a continuation line. I could pull the test lambda out into a named variable, but that would set this entry apart from its neighbours in the table, so a plain line break is better.

The label code in wrapLabel and setMessageLabel builds the same GetTextExtent lambda twice. One of those copies also forces an awkward wrap. I move it into a small helper in the anonymous namespace and call that from both places. This gives the same widths, so nothing should change at runtime. No new test is needed. The existing prompt tests, including the file-access case, should still pass unchanged.